The female evaluation report is slow and memory-hungry on large herds. Every run builds the full per-calving work sheet, a few hundred thousand rows of text for a whole herd, even though the printed report uses only the per-cow summary. The report and the timing tool should compute just the summary. Callers that actually need the work sheet should keep getting it unchanged.

Right now `TipoAvaliacaoFemeas::avaliar` reads the calvings and diagnoses from the open statement, then calls `TfmCALCULOS`, and that call always fills both `resumo` and `calculos`. Filling `calculos` means building one row of `QStringList` texts per calving and a per-cow averages row in `l.medias`. `entregar` only prints the summary, so that work is wasted on every report run. I'll give `TfmCALCULOS` a `comPlanilha` flag. Without it, the function skips the `l.medias` text and returns right after the loop, before it reserves and fills `calculos`. `resumo` and `vacasAvaliadas` get filled exactly as before.

`avaliar` passes the flag through. I'm choosing a defaulted parameter (true) on both functions rather than a separate summary-only routine, so existing callers and tests that look at the work sheet keep working. `entregar` passes false, and so does the benchmark, so its timing matches what the report does. The header comments need updating too.

Tests should check that the summary and `vacasAvaliadas` come out the same with or without the flag, and that `calculos` stays empty when the flag is off.